Building the formula table keeps every formula's parsed syntax tree and a copy of its text alive, even though most formulas compile to steps that never look at the tree again. Text that fails to parse also stays allocated for nothing. On large sheets this wastes memory and spreads the parser's writes over cold memory. Filling the dense node-by-dimension grid also writes across the whole grid in a strided pattern and zero-fills it first. The table should hold on only to what evaluation needs and be built with cache-friendly writes, with unchanged results.

Right now the constructor copies each formula's text into `arena_`, parses it there, and on failure simply continues, leaving the copy and whatever the parser allocated. On success it makes a `Value`, compiles steps into `code_`, and keeps the `Value` forever, whether or not the steps use it. The only steps that need the syntax tree are those that hand part of it to the evaluator, `StepOp::Evaluate` and `StepOp::CollectEvaluated`. I want a mark on `arena_` taken before the text copy. I rewind to it on a parse failure, and also after compiling when no step hands over syntax, setting `formula->value` to null. Rewinding reuses the same bytes for the next formula, so the parser keeps writing to cached memory. Freeing trees one by one is not an option in a bump arena. The arena's rewind only works within the chunk the mark was taken in, so anything that spilled into a new chunk stays allocated. That is acceptable because a new chunk starts rarely.

Some things need a look before I rely on this. `formula` itself must not live in `arena_` after the mark; it is probably in `code_`, but I have to confirm it. No step may hold a pointer or view into the text or tree apart from the evaluate ops. Every reader of `CompiledFormula::value` must check `steps` first now that `value` can be null when steps exist. The struct's comment should say so.

For the grid, the current loop runs nodes outside and dimensions inside, writing to `d * nodes_ + n` after `resize` has zeroed everything. I swap the loops so the index equals the order of writing. Then `reserve` plus `push_back` writes each entry once, in sequence. This assumes `grid_` starts empty, which should hold in a constructor.

Tests should check that the grid contents are identical to before, and that formulas compiled without evaluate steps have a null `value` and still evaluate correctly. Formulas that use `Evaluate` or `CollectEvaluated`, and those left wholly to the evaluator, must keep their trees. Repeated parse failures should not grow the arena.